Several source files no longer follow the project's formatting style. Some lines run past the column limit, for example long QStringLiteral(...).arg chains and long conditional assignments. Some includes are out of order, and empty constructor bodies are spread over two lines. The code should be brought back in line with the formatter's rules so that future diffs show only real changes. Behaviour must stay exactly the same.

In the category selection code, several spots break the style. thumbProblemText builds its message with a string literal that starts far to the right. The thumbProblem assignment in ReadThumbs nests a ternary whose second branch, a QStringLiteral with .arg(mdlGeneral::GetCatName(c)), runs well past the column limit. frmClassic, frmBonus and frmPuzzle each have an empty body written as an opening and closing brace on separate lines. The other files have the same kinds of problems: .arg chains on a single line, a long std::make_unique call, and <numeric> placed before <functional>. This is layout only. No condition, message text or argument changes.

I want the formatter's output, not hand edits. So each wrapped line breaks before binary operators and before the assignment's "=". Chained .arg calls go one per line once the chain no longer fits. Empty bodies collapse to "{ }". Wrapping by hand in each file would just drift again. Italian message strings that are split across adjacent literals must join into the same text as before, so I have to keep the spaces at the break points. Nothing new needs testing. The existing tests should pass unchanged, and the messages should read the same as they do now. A formatter check run on these files should report no differences afterwards.